Reading the tags of an Ogg Vorbis file whose header page has a wrong CRC currently fails, because the header reader refuses such pages even when it is only reading. The fields should still be readable. The checksum refusal only matters when the headers will be rewritten.

Today ReadOggVorbisHeaders computes OggPageChecksum over each header page it gathers. If the result differs from page.checksum, it sets a refusal of "damaged Ogg stream: wrong checksum of the page at byte …". That check exists because a rewrite emits those pages anew with fresh checksums, which would vouch for whatever bytes they hold now. A plain read has no such concern. Yet every caller gets the same refusal, so reading tags from a slightly damaged file fails for no good reason.

I'll add a forWrite parameter that defaults to false in the declaration, and run the checksum comparison only when it is set. TOggVorbis::WriteComments passes true. I'd rather have callers opt in than split the function in two, because every other check stays shared. Callers that don't pass the argument now skip the check. I still need to check that each one is a read path. The header comment should say what forWrite does. Tests should cover a page with a corrupted CRC: reading still yields the fields, and writing still refuses with the checksum message.